Big fund files are read by one reader from start to end. We want to be able to read a file in parts that begin at line starts, possibly side by side, and then join the results. The joined result must match reading the file in one piece: the same member sums, members in the order they first appeared, the same payment and damaged-line counts, and the same first damaged line. A read error in either part must end the whole at the right line. Only the first part holds the header.

Today `FundReader` counts lines in `m_lineNumber`. It always skips line 1 as the header. `damaged()` adds one to the damaged count and records `m_lineNumber` as the first damaged line. `MemberSums` keeps rows in first-appearance order behind an open-addressing index, and `AddAmount` refuses a sum that would leave the 64-bit range. None of this can read a part that starts mid-file. Such a part has no header, its line numbers start at one, and its damaged-line positions are relative to that part.

I give the reader a choice of whether its first line is a header, and a way to take in a later reader's findings. The other approaches the code suggests are weaker. Feeding the later bytes into the same reader throws away the point of reading parts apart. Merging the sums through a hash map would lose first-appearance order. So the earlier reader's sums take the later rows one by one through `AddAmount`. Members new to the later part then follow in its order, and an overflowing row is refused just as when reading. I count each refused row as damaged. Payments add up. The later part's damaged lines and its stop line are shifted by the earlier part's line count.

If the earlier part already stopped on a read error, the later part must count for nothing. If the later part stopped, its error and its shifted stop line carry over, together with what it summed before stopping.

`damaged()` needs a count and a first line so that a whole block can be recorded at once. The position I give for a refused row is only `before + 1`, so the documented promise must be honest: the join is exact while the parts hold fewer than 2^32 lines. Alongside this, I am shrinking the index slot to 32-bit hash and row fields to keep it cache-friendly. That means guarding against more members than the row field can hold, and probably folding the hash's high half down, since only its low 32 bits are kept. File loading is probably where the parts get read side by side, so its big-file test should check damaged lines in either half.

The tests must pin down the join. The first test cuts a small text after every line end. That text includes a short line, an empty line, a CR LF and a broken line. The joined result must equal the whole reader's rows, payments, members, damaged count and first damaged line. The second test puts a read error in the later part and expects the error, stop line 7 and first damaged line 5. It also checks that a stopped first part ignores the later one and keeps stop line 3. The third test shows a `MemberSums` join that keeps order and refuses an `INT64_MAX` overflow, returning 1.